Printing a worksheet's rich text with a signature measures how much text fits in the same space several times per page. Each measurement lays out the text again, so long documents print slowly. Printed output must stay exactly the same.

In printrichtext, for each page I compute two spans, full and beside (beside also keeps clear of the signature), and then call textFitting repeatedly with the same arguments. I call it once on full.height() to decide restFits. I call it again on beside.height() to catch a later page where nothing would fit beside the signature. I call it a third time on use.height() to decide whether to render at all. Since `use` is always either full or beside, that third call repeats one of the first two. textFitting probably re-lays out the document, so the repeats cost real time.

I'll compute fitsFull and fitsBeside once. I'll fold the override into one besideIt flag and pick both the span and the matching fit count from it. The decisions stay identical: beside is used when restFits holds, unless page > 1 and nothing fits beside. fitsBeside is now computed even when it isn't needed, but each page still makes at most two calls. A test should check that page breaks and signature placement are unchanged, including the later-page case where fitsBeside equals first.